In the report print preview window, zoom changes with Ctrl+Plus and Ctrl+Minus, but Ctrl+mouse wheel does nothing useful. Users expect the usual wheel gesture to zoom the page. Holding Ctrl and rolling the wheel up should go to the next zoom step, and rolling it down should go to the previous one, the same steps the keyboard uses.

TfmVistaPreliminar already steps the zoom with Ctrl+Plus and Ctrl+Minus. The existing test walks it down to 1.25 that way. A wheel event over the page area is probably still handled by the scroll area, which scrolls the view whatever the modifiers are. To change that, I will intercept wheel events on the viewport, which is the parent widget of pageView(). The hook is probably an event filter installed on the viewport. When Ctrl is held, the filter reads the sign of angleDelta().y() and calls the same zoom-in or zoom-out step the shortcuts call, then consumes the event so no scrolling happens. I prefer reusing the step function over scaling by the delta, so the wheel and keyboard always land on the same step values. Wheel events without Ctrl must still scroll normally.

The test should build a QWheelEvent with a vertical delta of 120 and ControlModifier, send it to the viewport at zoom 1.25, and expect exactly 1.5. That pins down both the direction and the fact that the wheel uses the keyboard's step table. Zero or horizontal deltas should probably be ignored.